The "builtins" grab-bag of handlers has become hard to navigate. Console, system and engine functionality are mixed together, and registry functions have no home of their own. Commands and functions should be grouped by area so each area owns its own tables.

Every existing command and function must stay reachable through the aggregate command and function tables.

Right now the aggregate header pulls in builtins/handlers.h and registry/commands.h. kCommandTables lists engine, registry, shell and network commands. kFunctionTables lists kBuiltinFunctions, shell and network. Everything miscellaneous lands in kBuiltinFunctions, and registry only contributes commands. I'm splitting builtins into console and system areas, which leaves kBuiltinFunctions with no single owner. So the engine, system and registry areas should each expose their own function table. Registry also gets a handlers.h, matching the naming the shell and network areas already use.

This header only sees the new spans. It includes console/handlers.h, system/handlers.h and registry/handlers.h. The command list grows to include kConsoleCommands and kSystemCommands, and kBuiltinFunctions gives way to kEngineFunctions, kSystemFunctions and kRegistryFunctions. Each of those still has to be declared in its area's header, and engine/commands.h probably needs to expose kEngineFunctions. Order matters if lookup is first-match, so I keep engine first.

A test should check that every name formerly in the builtin table still resolves exactly once across the aggregates. That catches both drops and duplicates from the split.